On Wayland desktops the hub's tray icon misbehaves. Under GNOME Shell's indicator extension the icon doesn't appear at all. On sway with waybar, clicking the icon opens the popup in the wrong place, because the position waybar reports is read as a screen point. And on Wayland the popup opened by a left click can't take keyboard focus, since the host's activation token for that click is never picked up. The icon should show under GNOME, the popup should sit by the bar under waybar, and a click should let the popup take focus.

Today the SNI adaptor exposes Title, ToolTip, ItemIsMenu, Menu and the usual methods. When the host calls Activate, SecondaryActivate or ContextMenu, hostClicked builds a Click. That Click gets the button, the current keyboard modifiers and hostToGlobal(x, y) as its position, and is queued to reportClick so the D-Bus reply goes out first. Nothing receives an xdg-activation token. Every position a host passes is also trusted as a global point.

There are three causes. GNOME's host reads IconAccessibleDesc and AttentionAccessibleDesc on every NewIcon and shows nothing if they are missing, so I need to export both properties. Returning the title is enough text for them. Wayland hosts call ProvideXdgActivationToken right before Activate. I store that token in a member, m_activationToken, and move it into the Click with std::exchange, so it is used once and a later click never reuses a stale token. The Click struct gets an activationToken field for this, and the app delegate keeps it only for left clicks. Third, the waybar release at hand reports coordinates relative to its icon. If hostToGlobal gives a position, and x and y are both non-negative and under a bound, and the host is waybar, I drop the position and set positionRelativeToIcon. The delegate then falls back to a point on the bar instead of the cursor.

To tell whether the host is waybar, the only handle I have is the bus. The bar hosts the watcher itself, so I ask the bus daemon for the PID owning the watcher service and read /proc/<pid>/comm. If the daemon interface is missing, the reply is invalid or the file can't be opened, the answer is false, and the position is trusted as before. I could have skipped the process check and just treated small coordinates as relative. But a real global click near the top-left corner of a screen also has small coordinates, so that rule alone would misplace clicks on other hosts. The bound, relativeBound, is 64, which is larger than any tray icon size a bar uses. The lookup runs only when the cheaper coordinate checks already pass, so most clicks never touch /proc.

Some edge cases. A waybar click that truly lands within 64 pixels of the global origin is still taken as relative, which is acceptable with a bar-point fallback. A host that sends a token and never follows with a click leaves it stored until the next click consumes it. The state is read through m_item, so the adaptor needs access to m_activationToken, probably through the existing friendship. In the header I declare hostIsWaybar and the token member.

The desktop test should check three things. Under GNOME the icon appears in the bar screenshot. Under waybar the popup's logged position lies next to the icon that was found. A left click gives the popup focus.